Every bridge command is handed to a worker thread today, even trivial reads like the app name or a window title. Those reads then hop back to the main thread to answer. Commands that cannot block should be answered at once on the main thread. Only slow ones, like updater network work, should use the worker pool.

Right now the Plugin interface says handle runs on a command worker. The bridge submits every call to the pool and posts the reply back to the main thread. Window reads wrap their work in run_on_main, so a simple title lookup crosses threads twice, which costs more than the command itself. I want each plug-in to be able to say per command whether it may block. So Plugin gains a virtual may_block(command). Its default is Yes, so a plug-in that says nothing keeps the worker behaviour. That matters for the updater, which probably never overrides it.

CommandGroup answers from its table. An unknown name there is No, so it is refused inline. PluginStore returns No for a call without a group and for an unknown group. The bridge asks the router before the grant check, so refused names reply inline too. Tests should pin down which commands come out as No and which as Yes, and which thread each one runs on.